The custom widget classes still carry their old C-prefixed, abbreviated names (CBitmapSlider, CXPButton, CButtonRadio, CSLamp, CFontStatic, CTransparentStatic, NumEdit, NumSpin). Those names say little about what each widget is, and they read oddly next to the rest of the Qt code. I want every control, and the code that builds the sample sheets of controls, to use plain names that describe what each widget does. Every sheet should look and behave exactly as it does now, so that anyone reading or extending this code can see at once which widget is which.

This file builds small sample sheets, one for each family of custom controls, and each one is built on a plain QWidget from Sheet(). Fields() pairs a number edit with its spin for each sample and sets its step. Faders() places a row of volume and gain sliders and then presses two of them with a synthetic mouse event. Buttons() shows picture buttons in their on and off looks, along with two radios and a link check box. Lamps() sets one lamp to each of several levels. Labels() shows the font label in its three alignments, a transparent label, a degree-sign picture and a coloured transparent label. Every one of these uses the old class names and includes their headers: CTransparentStatic inside Caption(), NumEdit and NumSpin, CBitmapSlider, CXPButton, CButtonRadio, CSLamp and CFontStatic.

The widget classes themselves are getting descriptive names elsewhere. The slider becomes Fader, the picture button PictureButton, the radio/check PictureRadio, the lamp Lamp, the font and transparent statics FontLabel and TransparentLabel, and the number pair NumberField and NumberSpin. The headers are named after the classes, so this file has to include the new headers and spell the new type names everywhere. That covers the scoped names as well: the alignment flags become FontLabel::kCentred, kLeft and kRight, and the radio styles become PictureRadio::Style::Radio and Style::Check. None of the calls, geometry, bitmap ids or positions change. This is purely a rename, so every sheet should come out the same.

There is one real snag. The file already has a helper function called Fader that creates and positions a slider. Once the slider class is also called Fader, the function name hides the class name in this scope, so `new Fader(sheet)` and the return type `Fader*` would no longer name the type. I could keep the helper's name and write `class Fader` in each place where the type is meant, but that is noisy and easy to get wrong. I could also leave aliases from the old names to the new ones, but then the code keeps two vocabularies, which defeats the point. Renaming the helper to MakeFader is the clean choice, and its four call sites in Faders() follow. Press() only needs its parameter type changed.

I also check the other new names for clashes. Lamps() uses a lowercase local `lamp`, so Lamp is fine. ControlKind::Lamp and ControlKind::Fader are enumerators of a scoped enum, so they do not collide with the classes. The controls test has a fixture called PictureButton, and it does collide with the new class, so it becomes PictureButtonTest. The other test suite names simply take the new class names.

Outside this file, the form's ControlKind comments move to the new names, CFStatic is now described as ResponseGraph, and ControlSpec becomes ControlDef. The form tests switch their Get<> template arguments and includes, including DataDefine.h becoming DeviceImage.h. It is probably also worth a grep for any remaining references to the old names in build files or comments, because a stale header name in the build list would fail only at configure or link time.

No new behaviour needs testing. What matters is that everything compiles against the new names and that the existing tests still pin the same facts. The picture button's bitmap selection and click count, radio exclusivity within one parent, the font label's centre-then-right-then-left alignment precedence, and the form's startup and band behaviour through the fader, spin and field getters must all hold unchanged. If the sample sheets are compared against reference images, those images should match without being regenerated.